The main window's test suite covers drawing tones, typed cells, commits and the preview on the dummy audio driver. It has no end-to-end check that a tone drawn in the tone form, while the main window is online with a simulated unit, actually reaches that unit. A drawn tone could be committed without error and still never arrive in device memory, and the tests would not notice. I want a test that, for both unit generations, draws a tone, names it, sets a pause, commits it online, and then confirms from the simulator's state that the signal is stored with those values.

Today the tests in this file drive the tone form and the main window's tone slots. As far as I can tell, the online commit path is not followed through to the simulated unit's memory. The tone slot test reloads tones through the serial port but never starts from a drawing. Nothing ties the form's OK or transmit button to what the simulator holds afterward. I'll check whether another file already covers this. If none does, that is the gap.

I plan a single test that loops over generations 1 and 2 with a SCOPED_TRACE, so failures say which one broke. Each pass gets its own TempHome and a SimProcess started with "--gen" on port 5. It sets Setting().ComPort to 5 and waits until panel 0 reads "online". For generation 2 it also waits for Plus()->Online(). Then it opens a Ttone_form as a child of the main window. The form's device is taken from the window's session rather than from a separately opened connection, so it travels the same path a user's click would. The form is scoped so it is destroyed before the main window goes away.

Generation 2 reports success in a message box. That box would block, so I need a dialog port that records the texts and answers YES for MB_YESNO and OK otherwise. After the run I can assert that the message "Signal wurde erfolgreich übertragen" appeared. To search the recorded texts I'll use std::find, which means including <algorithm>. The button also differs by generation: "button_ok" on gen 2 and "transmit_button" on gen 1. ClosesOnExit rejects the form if the scripted steps bail out early, so a failed step cannot hang Execute.

Teardown has to be in order. I set ClosingForced, close and reset the main window, and close Rs232. Only then do I call StopAndDump on the simulator, so the unit is not still serving the window. Generation 1 stores its signals under dsp.signals, and I expect slot 0 to be present with the name "Gezeichnet", a pause of 300, and 3290 wave samples, which is 150 ms at 21930 per second. Generation 2 places signals in any slot under dsp1.signals, so I search by name. There I expect type 1, a pause stored in samples as MsToSamples(300, RATE_GEN2), and more than 3000 samples. The exact count there depends on the drawing and the rate, so a lower bound is what I can rely on.

The test should pin down three things. The commit must reach the unit, not just the local model. The name and pause must survive the trip. The pause must be converted to samples on gen 2 but not on gen 1. If gen 2 finds no signal, the message should dump the signal list to make the mismatch easy to see.